Converting a .map to MD3 has three gaps. A surface over the format's vertex limit can only be refused, with no option to keep the model by splitting it. A map that yields no triangles, whether it has no brushes or only tool-textured faces like common/caulk, "succeeds" with an empty model, and the user is not told why. Patches inside func_group entities are ignored, so only the worldspawn's patches are converted. The wanted outcome: the user can agree to a split, empty results are refused with the reason, and every entity's patches are tessellated.

Today the map converter treats a map with only a worldspawn and no brushes as a success. It returns one frame, zero surfaces and a radius of 0. A map whose faces are all tool textures probably ends up the same way. The user gets an MD3 with nothing in it and no hint why. The other importers are moving to refuse an empty result with a message that starts "no triangles to convert", so the map path should do the same. I want two distinct reasons here. One is "the map has no brushes or patches". The other counts the dropped faces, for example "6 faces with tool textures (common/, NULL) left out" for a caulk cube. The unloaded-map case, ConvertToMD3 with a null pointer, stays a plain failure.

For the vertex limit, the test already checks that a full surface of 341 triangles fits. A quad surface that goes over the limit is probably refused when the prompt is declined. When the prompt answers Yes, I will split the surface into pieces of at most 1024 vertices. The quads(257) case has 1028 vertices, so it should give exactly two surfaces of 1024 and 4 vertices. The second piece must keep the shader "textures/q" and take the next name in the sequence, "surface1", rather than a suffixed copy of the first name. The ASE importer splits at 1023 and appends "_2". The map side numbers surfaces on, so I keep its own naming and don't copy ASE's.

Patch collection currently only walks the worldspawn entity. dm17ish.map has two func_groups that also hold patches. Brushes in groups are presumably already merged, and patches should be too. After the fix, PatchCount should report 47 for that sample. Meshes() should hold 47 entries, which shows every patch was tessellated and none was just counted.

The tests should pin down the exact split sizes, the shader and name of the second piece, the exact texts of both refusal messages, and the patch and mesh counts on dm17ish.map. The old test that expected an empty model to succeed gets replaced, because its expectation is now wrong.